A FAT32, NTFS or exFAT volume whose primary boot sector is lost can be recovered from its backup. Today that only works when the volume's sectors match the disk's. A volume formatted with 4096-byte sectors is often read from a disk presented in 512-byte sectors, for example an image of a 4Kn disk. In that case the backup is looked for at the wrong place, such as six 512-byte sectors in or the last 512 bytes, so the volume is missed. The backup should also be found at the place given in the volume's own sector size.

Right now search_backup_of_start works out a single place for the backup, using disk->sector_size as the unit. For sectors_in it is the partition start plus backup.sectors times that size. For last_sector it is the start plus part_size minus one sector. It then runs the family's backup.search on a copy of the partition moved to that offset, and accepts the result only if the recogniser reports a nonzero boot_offset and points part_offset back at the real start. The trouble is that the family's count means the volume's own sectors. A 4096-byte-sector FAT32 keeps its copy 6×4096 bytes in, not 6×512. On a disk read in 512-byte sectors we probe the wrong bytes and never find the volume.

My plan is to try every sector size the volume could plausibly have instead of just the disk's. I'll add a small helper, volume_sector_sizes, that lists the disk's own size first and then each doubling up to 4096. The doublings are only added when image_disk_sector_size_ok accepts the disk's size, so an odd or zero size adds nothing extra. The search side in another file also needs this list. Its stage 1 and 2 position test (backup_sectors_in) and boot_copy_shadow both assume disk-sized sectors today, so sharing the helper keeps the three places in agreement. The array bound has to be a named constant in the header, VOLUME_SECTOR_SIZES. I still need to check that the constant covers the longest list, which is 512, 1024, 2048 and 4096.

The alternative I considered was to read the volume's sector size from the backup itself and compute one place from it. That can't work, because the sector size is exactly what we need in order to find the backup. Probing each candidate and letting the recogniser confirm is simpler. The existing check that scratch.part_offset must come back equal to the real start already rejects a wrong guess, since a backup read at a mismatched size won't point back to the partition start.

The place calculation moves into an anonymous-namespace backup_place so the loop reads cleanly. It now guards the multiplication as well: backup.sectors must not exceed ~0ULL / sector_size before start is compared against ~0ULL minus the product. With a larger multiplier the old single check could have wrapped. For last_sector, a partition smaller than one candidate sector simply skips that size rather than failing the whole search. The none place returns false.

Error handling changes a little. Previously a negative result from backup.search was returned straight away. Now I keep trying the other sizes, remember that an error happened, and return -1 at the end only if no size succeeded. A success at any size copies the fields into the partition and returns 1 at once. The disk's own size is tried first, so volumes whose sectors already match the disk behave exactly as before.

Tests should build whole-disk volumes with 4096-byte sectors (FAT32 made with -S 4096, NTFS with -s 4096, and exFAT) and destroy their primary boot sector. Each disk is then read with both 512- and 4096-byte sectors, and the test checks that the None scheme lists the volume with its "found using backup sector!" info text and the right kind. The FAT check tests should also load each volume at 512 bytes next to its native size, to confirm that the ordinary recognisers still count in the volume's own sectors.